The tone player in the PulseAudio test helpers takes a duration and has a special mode for playing silence, where it counts as started as soon as the monitor delivers any bytes at all. That mode never confirms that playback has actually begun, and the duration argument lets a tone end before a test is done with it. The helper should play a long, fixed tone and only return once that tone is actually heard.

Right now `TonePlayer` builds `seconds * 48000` stereo frames of sine and plays them with pacat. It then records the sink's monitor and waits up to 5 seconds inside `within`. For a positive amplitude it waits for any non-zero byte. For zero amplitude it accepts any non-empty recording. That silence check probably says nothing, because the monitor streams zeros whether or not our playback has started. So a "silent" player can return before its stream exists. The caller-chosen length is a second trap: a short value can let the tone run out while a test still expects it on the sink.

I'll drop the `seconds` parameter and always generate 30 seconds of samples, long enough for any test that holds a player. The readiness check becomes a single rule: wait until the monitor carries a non-zero byte. I'll also fix the comment, which no longer needs the silence aside. With amplitude zero the wait would now time out and take the existing failure path. Any test that wants silence should probably just not start a player. I still need to find every caller: each one has to lose its duration argument, and any that pass amplitude 0 need rethinking. A test should confirm that constructing a player at a normal amplitude returns with the tone audible on the monitor, and that a failed start still reports its error.